Two benchmarks each build their own copies of the largest league's closed seasons in the temp directory. CareersOverThirtySeasons and SiteIndexOverSeasons both create a folder per year under BIG.seasons and copy the league's files into it. The loops are nearly identical. They differ only in how many years they cover and which file extensions they copy. This duplication makes each benchmark harder to read. It also invites the two to drift apart when the season layout changes. Both should set up their closed seasons the same way, and the year ranges and files should stay as they are today.

Right now CareersOverThirtySeasons runs a loop from 1996 up to, but not including, 2026. For each year it makes "BIG.seasons/<year>" with mkdir -p through std::system and copies BIG.nam, BIG.tms and BIG.dat into it. SiteIndexOverSeasons does the same from 2026 - closed up to 2026 on l.session.dir, where closed comes from state.range(0), and it also copies BIG.log. The two loops differ only in the directory, the count and the extension list. I'll pull them into one helper in the file's anonymous namespace, KeepAsClosedSeasons(dir, count, extensions), which takes a const TempDir& and an initializer_list of C strings. The helper loops from 2026 - count to 2026 exclusive.

For the careers benchmark, count 30 gives 1996 through 2025, the same years as before. For the site index, closed gives the same range it already used. Taking a const TempDir& assumes File, Read and Write are const members on TempDir. That still needs a check. If they aren't, the parameter has to be non-const. The helper also needs <initializer_list>, which probably comes in already through other standard headers, but I should confirm that. I'm keeping the end year hard-coded at 2026 to match the {2026, 12, 12} date the site index uses. Parameterizing the end year would add an option that neither caller needs.

When count is zero, the loop doesn't run and no seasons folder gets created, the same as the old loop. The std::system mkdir call and its quoting stay the same. Nothing about the timed sections changes, so the benchmark numbers should stay comparable. A good check is to run both benchmarks and confirm that the careers and export outputs and the site index byte count match what they were before.